In the window registry, the menu entries "现金收费查询" (N25, xjsf) and "日常退费数据查询" (N33, tfcx) still open nothing, because their factories are empty. Cashiers cannot look up cash fee receipts or daily refund records from the menu. Both queries should open working windows, the same way the other cash-desk windows such as tf and tfprn already do.

Right now WindowTable lists xjsf and tfcx with an empty factory, {}. Choosing either entry therefore opens no window. The two windows are what is missing. I'm writing them alongside this. They lean on shared pieces that other windows can use too. CollegeTitle and DaysTitle build the report headings. A second Grid::ShowTotals overload puts "合计" under a named column rather than the first visible one. QueryPanel gains FeeItems, which lists the fee items of the chosen level, and When(), which lets a box add its condition only in certain modes. Once the windows exist, the registry only has to include cashdesk/Xjsf.h and cashdesk/Tfcx.h and point the two entries at Make(xjsf) and Make(tfcx). The codes, titles and menu IDs N25 and N33 stay the same.

I'm keeping the registry as the single place where windows get wired up, and I'm not special-casing these two anywhere else. The includes stay in alphabetical order with the other cashdesk headers. I still need to check that the factory names match the declarations in the new headers. A test should open N25 and N33 from the registry and confirm that each builds a window rather than nothing. It should also confirm that the rest of the table is unchanged. The windows' own queries need their own tests. In particular, the footer caption should land on the field named, and a box guarded by When should drop its condition while the guard is false.